The host-side disk operations (remove a file, rename without replacing, make or remove a directory) take plain path strings, so a link on the host anywhere along the path is followed. They should act only inside the host directories the database names, whatever links exist on the host.

Today removeFile, renameNoReplace, makeDirectory and removeDirectory encode a QString and call unlink, renameat2 with AT_FDCWD, mkdir and rmdir on it. The strings come from hostChildPath or directory rows, which keeps a row from naming something outside. But the kernel still resolves every component of the path, so a link placed inside an attached directory sends the operation elsewhere. The only other guard is removeDirectory's check that the path starts with '/'. Checking a canonical form of the string first would not be enough, because a link can change between the check and the call.

So I'll have each function take a HostPath and use reachEntry from host_path.h. It opens the directory that holds the entry without following a link below the attached directory, and it yields that descriptor and the last name. Then I call unlinkat, mkdirat, unlinkat with AT_REMOVEDIR, and renameat2 against those descriptors. The fallback for file systems without RENAME_NOREPLACE also has to stay relative: fstatat with AT_SYMLINK_NOFOLLOW, then renameat. If either end cannot be reached, the call fails.

The callers change with it. Tree deletion, rename, deleteFile and deleteEmptyDirectory get HostPaths through hostDirectoryOf, hostFileOf and child. deleteEmptyDirectory has to look up the directory before the row is deleted. The locks stay keyed by text(). A test should place a link inside an attached directory and confirm that removing, renaming or creating through it fails and leaves its target untouched.